The network test programs each carry their own private copies of the same small helpers. These include length-prefixed frame builders, the flood-frame format with its in-order check on the receiving side, the peak-memory probe that reads VmHWM and resets it through clear_refs, byte patterns, and the Windows loopback free-port finder. The copies have already started to drift apart in detail. I want each helper to exist once, shared by the hostile-peer test, the benchmark and the Windows harnesses. A change to the wire format or the measurement then lands in one place, and the tests cannot quietly disagree.

This test file defines its own peak-memory probe. resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMiB scans /proc/self/status for VmHWM. It also defines floodFrame, which is an 8-byte payload: 'F', a 32-bit sequence number copied with memcpy, then dot padding, passed through frame. GameSink keeps floodReceived and floodOutOfOrder by hand. onRecv recognises an 8-byte message starting with 'F', compares its sequence to the running count, and returns without echoing. The benchmark has the same probe under other names (resetHighWater, highWaterMiB) and its own framed. The Windows harness repeats the flood check and a frame. The Windows harness and the demo each copy a loopback free-port function, named unusedPort in one and freePort in the other.

The cause is plain copy-and-paste, and the copies already differ. NetTestUtil.h's frame writes the length byte by byte in little-endian order. The others memcpy a uint32_t, which matches only on a little-endian host. The pattern functions also use different formulas in different places. The fix is to gather these into shared headers. Frames, lengthOnly, pattern, floodFrame and a flood checker go into a NetFrames header in nettest, which NetTestUtil.h includes so existing callers still see frame. The memory probe goes into a PeakMemory header. The Windows port finder goes into winport. I prefer a small FloodCheck object with take(data, length), received and outOfOrder over a free function. Both sinks need the same two counters and the same "consume it or pass it on" decision, and take returning bool keeps onRecv to one line.

An alternative would be to move everything into NetTestUtil.h. The benchmark and the Windows harness build without the socket-level pieces that header brings in, so the frame and flood helpers need their own dependency-light header. For the same reason the Windows-only port finder belongs in a Windows-side header. The memory probe is Linux-specific. The benchmark calls it only for the flood case, and this test already relies on it, so keeping the behaviour identical matters. It should still return 0 when no VmHWM line is found.

Edge cases: take must accept only exactly 8 bytes with a leading 'F'. The echo messages in this test and the Windows harness must never be mistaken for flood frames. Some echo payloads begin with "echo ", which is safe. The benchmark's flooder uses kFloodMark, and I still need to check that its payload stays compatible with the shared frame. The Windows pattern formula differs from the nettest one, so any expected bytes that depend on it need a look.

What the tests should pin down stays the same: more than 10000 flood frames received, zero out of order, and the printed summary reading game.flood.received. The <fstream> uses that the old helpers needed should drop out of each file.